Dayloom can only list the recurring dates for a month by opening the GUI. Users want a headless command that prints the recurring dates falling in a given month, one per line, optionally from a chosen dates file. That way the dates can be used in scripts.

Today CommandLine::Kind only knows Window, Version, Help, Export and Error. The parsed struct carries its kind, an error message, window files and ExportOptions, and nothing else. Any headless output other than a PNG export has no place to live. I plan to add a ListDates kind and a small ListDatesOptions struct holding the "YYYY-MM" month and an optional datesFile, where empty means the user's recurring-dates file. I keep it separate from ExportOptions because the two share no fields, and folding them together would blur which flags belong to which mode.

In Parse, --list-dates validates the month and --dates records the file. Mixing in --export, page options or FILE arguments is rejected, and so is --dates used without --list-dates. The help text needs the new usage lines. RunHeadless needs a ListDates case that uses a QCoreApplication, since no GUI is needed. Tests should pin down a malformed month, the mixing errors, an orphan --dates, and the default file when none is given.